When a sequencer repeats notes, it sends each note-off with the next note-on at the same frame, so both arrive before the main loop runs. The keyboards count key-ons and key-offs per note, but the environment passes on only the note's last state, so they miss the key-off and their count climbs. After the final note-offs, keys stay lit on both the strip keyboard and the big keyboard. Every keyboard should end exactly as if it had been told of each message in turn, however closely the messages arrive, including "all keys off".

Today each note's slot in mKeyState is one 32-bit atomic: a message count shifted up by 8, with the last velocity in the low byte. noteKeyState bumps the count and stores the velocity. releaseAllKeys masks the velocity off every slot and increments mAllKeysOffCount. On the main thread, updateLitKeys compares each slot's count with mKeyShown and posts one notification carrying the last velocity for every note whose count moved. That amounts to a model of "lit or not". The keyboards, however, keep a count: a key-on adds one, a key-off takes one away but never below 0, and all keys off clears every count. If an off and the next on both land in one pass, the keyboard gets a single key-on, its count goes to 2, and one later note-off leaves the key lit.

Each message has to reach the keyboard's count without the queue growing. What any run of a note's messages does to such a count has one fixed form: take d away, not below 0, then add u. That form composes. An on increments u. An off decrements u when u is above 0, and otherwise increments d. So each note needs only the pair plus the all-keys-off count it follows. I pack these into one 64-bit atomic so a single compare-exchange updates them together, with the all-off count in bits 32-63, d in bits 16-31 and u in bits 0-15. A static_assert checks that std::atomic<uint64_t> is always lock-free, since the producer can be a real-time thread. I reject a per-message queue because it is unbounded. Keeping last velocity plus a counter cannot say how many offs and ons the keyboard has to see.

All keys off becomes a generation count. releaseAllKeys then only needs to increment mAllKeysOffCount and no longer touches the slots. noteKeyState reads that count first. If the slot follows an older generation, the pair is void: it resets to 0 under the new generation before the message is applied. updateLitKeys reads the generation, posts "all keys off" when it changed, and then for each note tries to swap its pair to empty. If the slot follows a generation later than the one it read, it leaves the slot alone, because the task requested by that release shows it after its own all-keys-off. If the slot follows an older generation, it empties the slot without posting, because that all-off already cleared the keys. Only when the generations match does it post d key-offs and then u key-ons. Generations wrap, so I compare them by signed difference (laterAllOff).

d and u stop at kMostKeyCount, 255, per pass of the main loop. That bounds how many notifications one pass posts, and the 16-bit fields never overflow. Beyond 255 unshown messages of one kind the count is no longer exact, which I accept and note in the header comment.

mKeyShown goes away, along with its clearing when all keys go off; mAllKeysOffShown stays. The header comment describing the key table and the noteKeyState comment need rewriting, noting that velocity 0 means a key-off. I also need <algorithm> for std::min.

For tests, the environment test's lit-key helper should model the keyboards' counting, not a set. It should then check that batches of repeated off/on pairs, zero-velocity note-ons, and all-notes-off, from a MIDI device and from a host, end with the same counts as one notification per message would give, and with nothing lit after the last note-offs. A UI test should drive four repeated notes through both keyboards, expect midiCount of 1 and lit keys while they play, expect the keys dark after the last note-offs, and expect a key held by a finger to stay lit.